The taximeter measures time off the wall clock, so a time sync or a manual clock change during a ride would move fares, pauses and dumps. The code is moving to a separate steady clock that only counts time that actually passes. The benchmarks still drive the fake clock by setting the wall time. They should instead move time forward the way a real ride does, so they exercise the same clock the meter now reads.

In run_round and figure_read_wait, the benchmark sets time with clock.set_wall_ms(start_ms + …). With the manual clock as it now works, set_wall_ms moves only the wall clock. steady_ms starts at the wall clock's first reading and moves with the monotonic reading. So setting the wall time no longer moves the clock the meter measures with. Pauses, the dump timing and the steps would all happen at a standstill, and the benchmark would measure something other than a ride. The comment at the top of run_round says the "wall clock" stays at the end of the dumped ride. It should just say the clock.

The tests use the same fix, so I follow it: advance_ms by the target time minus clock.steady_ms(). This reaches the same absolute instants as before and moves wall, monotonic and steady together, leaving no gap between wall and steady. Adding a helper is not worth it for a benchmark. All the targets lie ahead of the current steady time (seconds times 300, 320 and 1000 ms after start_ms, and then each GPS second), so the deltas are probably never negative. That should be checked, because the manual clock's monotonic counter is unsigned. Nothing in the timed loop itself changes. A quick run should confirm that run_round still keeps every fix and that no dump falls into the measured steps.